The start-up check only begins once the start screen has actually painted while visible. If the wrapper is never shown, or is rendered only into an image while hidden, the check never runs and the user stays stuck on the start screen. The check should begin as soon as the wrapper is created, whatever happens to painting.

Right now `AuthenticationWrapper` installs itself as an event filter on `m_splash`. It waits for a `QEvent::Paint` that arrives while the splash is visible, sets `m_started`, and then queues `start()` with a zero-delay `QTimer::singleShot`. The aim was to get the first frame out before the secure key store is opened. The cost is that the whole decision hangs on a visible paint. In offscreen use, tests, or any path where the widget is not shown, `_decide()` never runs and `current()` stays on the splash. I would rather have the check start reliably than deliberately hold it back, so I'll call `start()` directly at the end of the constructor, once the splash is in `m_layout`.

That makes the event filter, the `eventFilter` override, `m_started`, and the `QEvent`/`QTimer` includes dead, so they go. The header comment promising that the first frame does not wait for the check goes too. One trade-off needs a look: any synchronous part of `_decide()` before its first suspension now runs inside the constructor and may delay the first frame. A test should construct the wrapper without ever showing it and check that the decision still happens. For a remembered signed-in user, that means `current()` ends up on the PIN screen.